Several early-return guards in the step parser sit on the same line as their `if` condition, while the rest of the file puts the body of an `if` on its own line. I want these guards reformatted to match that style, so the file reads consistently and is easier to step through and diff. Behaviour must stay exactly the same.

Four guards put the condition and the return on one line. They are the empty-text check in ParseNumber, the empty-text check in IsCommandName, the per-character check in IsCommandName that rejects anything other than alphanumerics, '_' and '.', and the '@' dispatch to ParseOpen in ParseStep. Elsewhere, for example the '#' branch of ParseStep and the empty-step check, the body goes on its own line. The mix is only cosmetic, but it makes the file uneven and it is awkward to set a breakpoint on a single-line return.

I'll keep this to moving each return onto its own indented line, with no braces, so the conditions, the early returns and the control flow stay exactly as they are. I won't add braces or reshape any logic, which keeps this a pure formatting change. A formatter config elsewhere may be driving this, and that still needs a look. No new tests are needed because behaviour is unchanged. The existing parser tests should pass untouched, including empty input, invalid command characters and '@'-prefixed steps.